Building a character's sprite costs too much when characters come and go in a room. Every build allocates fresh cel memory, zeroes it, and then overwrites it. The key colours are then replaced through a per-pixel get/set call that scans all thirteen keys. The memory of sprites that are freed is simply dropped, even though the next newcomer needs cels of the same kind. I want faster builds that reuse the memory of recently freed sprites. The output must stay pixel-for-pixel the same as today, including the one-pass colour replacement.

Today BuildSprite parses the seven colours, builds a thirteen-entry key table and copies the body with CreateCopy. For each cel it draws the five other layers through PlacementForCel, then walks every pixel with GetPixel. It compares each pixel against the keys in order and writes the first match with SetPixel. The costs are a zero-filled allocation for each cel that is immediately overwritten, an accessor call for every read and write, and a linear key search. When a sprite is freed its cels go back to the allocator, and the next character pays for them again.

I'll move the composition out of this file into a separate composer. BuildSprite then only parses colours and hands over the parts, the thirteen replacement colours and a pool of freed cels that the library keeps. The replacements must stay in the order of the old keys: skin, darkened skin, hair, darkened hair, facial hair, then shirt, pants, dress and shoes each followed by its darkened shade, with the same Darken amounts of 45, 35 and 65. The key values themselves move with the composer. I hold the pool through a shared_ptr sized for two characters' worth of cels, 2 * BodyCelCount. A sprite may well outlive the library that built it, so its cels need somewhere valid to return to. The member can stay a pointer whose pool is mutated from the const BuildSprite. The bitmap needs a constructor that leaves pixels unwritten and a raw Pixels() row accessor. That is only correct where every pixel is written afterwards, which the body copy does. The header comment on BuildSprite should say that freed memory goes back to the library.

The replacement must remain one pass. A pixel whose new colour equals another key must not be replaced a second time, and pixels matching no key stay as they are. A test should compare composed cels against the old GetPixel/SetPixel result for several appearances, including a chosen colour equal to a key. It should also cover freeing sprites after the library is gone, and check that a cel reused from the pool shows nothing left over from an earlier character. A benchmark with ten present characters, where the oldest leaves each round, should measure the reuse.